When the program starts without the install or quiet switches, it always prints that the main window is not available and exits. A build that includes the Qt main window needs normal starts to open that window. The start-up logic should stay free of any Qt dependency.

Today RunVeskora branches three ways: install, quiet conversion, or a fallback that prints "The main window is not available in this build." to stderr. The fallback is probably the one that exits with status 2, which the quiet-mode test expects for normal starts. Nothing lets a GUI build reach the new TfmMainWindow form. Including the window directly in the start-up code would tie it to Qt and break builds without Qt. So I am letting a caller register a normal-mode runner through SetNormalModeRunner. It is stored in an anonymous-namespace global, and I use std::move to avoid copying it. RunVeskora calls it only when it is set, after the install and quiet checks, so those keep priority.

The runner type and the setter still need declaring in the start-up header. The GUI entry point should register the runner before calling RunVeskora. The fallback message text also has to change, because the test now looks for "No display is available" and still expects status 2. A test should pin down three things. With no runner set, a normal start gives status 2 and that message. With a runner set, it receives the params and its return value becomes the status. Quiet and install switches never reach the runner.